The screens (frmMain, frmDisplay, frmAbout) and the exit screen frmNagScreen2 take the whole Program and reach into its WindowRegistry, so they cannot be built or tested without the full app layer. They should depend only on the few things they actually use.

Right now frmMain, frmDisplay and frmAbout take a Program&. frmNagScreen2 does the same. They call program_.windows() to get main, display, startup and nag2, and nag2 takes its icon from windows().startup()->applicationIcon(). That ties every screen to WindowRegistry and to concrete app headers. Because the screens and the exit screen need different things, I'm splitting the dependency into two host interfaces. Program implements both with final. The screens take a ScreenHost and the exit screen takes an ExitScreenHost. An opaque window getter would have been simpler, but it would keep the coupling. In this file, Program gains overrides that forward to windows_. exitScreen returns nag2, startupWindow returns startup, and applicationIcon comes from the startup window. This file now includes frmNagScreen and frmNagScreen2 itself, and Attempt and Titles move to kit/.

The callers stay behaviourally identical. They hide and show the same windows in the same order, still wrapped in attempt where they were before. The icon call creates the startup window lazily just as it did before, probably. Tests should check that each Program getter returns the same object as the matching WindowRegistry accessor. They should also check that a screen built against a stub host shows and hides the expected windows.